The `normalise` command prints dates in the loose display form, such as "c 1902" or "12 Jan 1900". A save now writes dates in GEDCOM's form, such as "ABT 1902" or "12 JAN 1900". The command should print exactly what a save would write, so its output can be trusted to match the file.

Today the `normalise` tool reads stdin a line at a time, strips a trailing carriage return, and prints `normaliseDate(line, order)`. The order is day first unless `--month-first` is given. The save path is moving to `normaliseDateForFile`: the date checker and the writer tests now expect "ABT APR 1925" and "BET 1870 AND 1875". So this tool would report a form that no longer reaches the file. The fix is to call `normaliseDateForFile` with the same order. The header comment should say the output is the form a save writes, with GEDCOM's "ABT 1850" as the example.

I won't bring in the checker's interactive order question here. This is a one-line-in, one-line-out filter with no prompter and no options. The explicit flag should keep deciding ambiguous numeric dates. Blank or unrecognised lines go through whatever `normaliseDateForFile` returns for them, which I probably want to confirm. A test should pin "c Apr 1925" → "ABT APR 1925", plus a numeric date read both ways under each flag.